The File menu's Print, Print Direct, Print Preview and Print Setup commands do nothing: the view draws nothing for the printer. Users want to print the drill screen text as it looks on screen, in the same characters and font, and to preview or set up the printer first.

Today CDrill_SdiView::OnCommand lets ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP fall through to the default branch, whose comment admits they do nothing. paintEvent builds the text inline. It copies the screen with g_pOScreen->CopyText into a thread_local buffer, because the worker may write meanwhile. It converts with ScreenToUnicode using the font's code page, then walks the characters, breaking lines at '\n', skipping '\r' and stopping below the viewport bottom. None of that is reachable from anywhere else, so a printer has no way to get the shown text.

I'll pull the copy-and-convert step into a public const ShownText() and move the drawing loop into a shared DrawScreenText that takes a painter, the text, width and height. A separate printing object, owned by the view through a unique_ptr, gets callbacks for ShownText and DisplayFont. Handing it callbacks rather than a snapshot keeps each print current. The header only needs a forward declaration, and the .cpp files include the printer header. Exposing Printer() lets tests answer its dialogs. Tests should pin down that the four commands reach the printer, and that ShownText matches what is painted, including the code-page conversion and an empty result when there is no screen object.